The tool is gaining a voltage-divider search, but nothing yet turns the divider's refusals into sentences a user can read. Bad input needs clear wording: a ratio or voltage that won't parse or lies out of range, an output not below the input, a reference not below the rail, a malformed or empty total range, no pair in range, and a stock list with too few or too many parts. Separately, when a changed stock list reads differently, users should be told what it now reads as and what it read as before.

Today the messages file turns each kind of notice into text through MessageText, which switches on TMessageKind, and it has StandardOtherReadingText for alternative readings. The StockListChanged notice tells the user that their kept list reads differently and to check it, with the reason in its first field. Nothing there can say "it reads as X now, not Y", and nothing exists for the divider search that the new combiner file and the new --divider, --vin, --vref, --legs and --total options bring.

For the stock list I'll add a StockListReadsAs kind with a short fragment, "it now reads as first, not second.", so callers can pair it with the changed notice. For the divider I'd rather not widen TMessageKind further. The divider's refusals are their own family and carry a subject to quote back, or two ends or two voltages. So I'll give them a TDividerMessageKind and a TDividerMessage struct with subject, first and second, and a DividerMessageText that returns one full sentence. A separate type also keeps the divider code from reaching into the reader's notice kinds.

The subject may be empty where the text could not be quoted. The clearest case is RatioOutside when the ratio comes from two voltages and not from the user's typed ratio. Each case has to read well either way. The ratio and voltage form errors start with the quoted subject or fall back to "The ratio" or "The voltage". The "outside" cases put the subject after the noun and drop it cleanly when it is empty. Range messages add the Ohm sign after the high end. The limits in the wording, 0 to 1, above 0 up to 100 kV with at most 9 significant digits, 1 Ω to 100M Ω, and 1,000 values, must match what the search actually enforces, so I should check them against the parser and the divider code. The switch returns an empty string after it only to satisfy the compiler.

Tests should fix each kind's text with and without a subject. They should check that no doubled or missing space shows up when the subject is empty, and that StockListReadsAs puts the new values first and the old second.